GBK text can only be turned into Big5 code by code today. A GB2312 character is carried over unchanged as the simplified form and never becomes its traditional one. Users want a conversion that goes by character. Simplified characters in GB2312's range should become traditional the way GBToBig does it. Characters that only GBK holds should convert as GbkToBig does. Mixed GBK text should come out as proper traditional Big5.

The Operation enum runs to GBToBigPhrases, and every operation reads one of nine ScanTableIds, with kScanTableCount fixed at 9. A GBK source has only GbkToBig into Big5, and that goes by code. The GB2312 tables (GBToBig) do know simplified-to-traditional, but their codes are GB2312 codes, not GBK ones. I want a single table indexed by GBK code that blends the two. That lets the new operation use plain ByTable scanning, just like BigToCNS, so the runtime needs no special path. I add a new operation and a tenth scan table and raise kScanTableCount to 10.

The blend needs to know which codes are GB2312, so it takes a new resource. That means BuildTables accepts six spans, and the baked layout and magic change. There is one edge case. Where GBToBig produces only the Big5 ideographic-space replacement but GbkToBig keeps the code (probably vertical forms), GbkToBig should win, though the real GBK space must still map to the space. Tests should cover streamed output against Run for the new operation, and also replacement counts matching across chunking.